Tessaly's patch and verify commands now accept CSO, ZSO and DAX compressed images as well as plain ISOs. The tests need to check our compressed-image reading against an independent reference tool, and to run their own helper scripts under python3. Today the test-tool header knows only the ISO 9660 tools, so neither can be found, run, or skipped cleanly when missing.

The header lists the outside programs the tests lean on as Isoinfo, Xorriso, SevenZip and Pycdlib. For each of them, ToolMissing says whether it was found at configure time, WhyMissing names the package that brings it, and ToolCommand gives the quoted program. Pycdlib is special: it needs a python3 that has the library, so it goes through PycdlibCommand. Now that sources may be CSO, ZSO or DAX, the tests want maxcso as a reference compressor/decompressor. They also want a plain python3 for scripts that use only the standard library.

Folding the plain python3 into Pycdlib would wrongly skip those scripts on machines without pycdlib. So I give it its own Tool::Python, and I add Tool::Maxcso. Both go through the existing ToolMissing/WhyMissing/ToolCommand trio. The header comment has to name them and say that Python is any python3. The cross build under Wine still has none of these tools. The implementation file and tessaly_external_tools in cmake/TessalyTesting.cmake probably need matching entries, and WhyMissing's switch needs a case for each new tool. Tests that use either tool should skip with WhyMissing when it is absent.